With library functions declared for lazy loading, a missing library or function only shows up when the first call throws, which can be partway through a unit's work. Users need a way to check a library up front: ask once whether the library and every function declared for it are there, get an error naming whatever is missing, and then be sure no later call will fail.

Today DYNLIB_FUNCTION makes an object whose get() calls dynlib::Require on first use and caches the pointer in a function-local static. dynlib::Open can tell me whether the library itself opens, but nothing knows which names were declared for a library. So a caller cannot check them ahead of time. A unit that gets halfway through its work and then hits Missing on a rarely used function is left in a bad state. I could have each user call Require for each name by hand, but that repeats the declarations and drifts out of date. Instead, each declaration registers itself: a static inline bool in the generated struct runs dynlib::List(soname, #name) before main. dynlib::Load then opens the library and looks up every listed name. It returns false with an error that names the library, or the first missing symbol. While I'm in the macro, the call operator moves into a CallThrough base, so a new DYNLIB_VARIABLE can share it.

The test should pin down three outcomes. First, a library whose declared functions all exist loads, and a call through it works afterwards. I use cbrtf from libm, declared only for this test in its own namespace. Second, libz fails to load because suite_no_such_function is listed under it, and the error names that function. Third, an absent library fails, and the error names the library. One thing I'd still check is that registration happens even when a declaration's object is never used, since static inline members of a non-template class should be initialized regardless.